The screensaver ignores settings given on its own command line, such as which X display to use. Today it builds its screen form with default options and passes the raw arguments to the toolkit. Options parsed by the program should choose the display and configure the saver run, and the toolkit should not see them.

RunSaver now takes only argc and argv. It builds TScrnFrm from a default TScrnFrm::TRun{} and passes argc and argv straight to TApplication. That has two effects. Whatever the caller has already parsed, a -display choice for example, never reaches the form. And the toolkit reads its own options from the same argv, so it can act on -display or reject arguments that belong to us. I want RunSaver to receive the parsed TSettingsOptions. UseXDisplay(Options) should run first, before the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and the XOpenDisplay probe, because a display chosen on the command line should probably count in both.

TApplication should get only argv[0], or "zelmar" when argc is 0, in a null-terminated array. TRun then carries Options into the form. Every caller of RunSaver has to pass the options, and UseXDisplay probably needs a look to confirm that it sets up the environment the check reads. A test should pin down three things. A display given by option is honoured when DISPLAY is unset. Options are never forwarded to the toolkit. And the form really sees the parsed settings.